When two currencies share the same name, a saved credit note reopened in the form can show the wrong currency. The combo probably picks the first currency with a matching name rather than the note's own code. The note's own currency must be selected, so that the user sees, and saves back, the currency actually recorded.

The existing test for a note in a currency no longer invoiced only checks the displayed text, "DOLARES AMERICANOS". That would pass even if the currency were chosen by its visible name. Choosing by name is probably what `mostrada` leads to today, since a text match cannot tell apart two entries that share a name. If the combo is filled from `Tmonedas` and selected by text, a note stored with code 1 would land on 858, or the other way round, whichever entry comes first. The selection should go by the code held as the item data. I still need to look at how `cmbmoneda` is populated and selected on load, and whether the save path reads the code back from that data.

To pin this down I copy currency 858 in D0000010 as a new row with code 1, also setting the fifth column to 1 and keeping every other column. I build a fresh `Tmonedas` over it and pass it through `ObjetosEntrada`. Then, for each of 858 and 1, I set TR000051.moneda on the saved note and assert that `currentData().toInt()` equals that code. Testing both codes covers either order of the duplicates in the combo.